Several dialogs each hand-code moving entries between a candidate list box and a chosen list box: select, remove, select all, and read back. The copies differ in small ways. We want one shared behaviour for this two-list picking so the dialogs stay consistent and easier to maintain.

Today CSelectionDlgBase has a SelectedCandidate helper that reads the current selection of m_candidates, returning FALSE on LB_ERR. CManagerSelectDlg and CScaleSelectDlg insert that text at position 0 of m_chosen, and OnRemove deletes m_chosen's current selection. CScaleListDlg repeats the same logic with AddString at the end. It also has an all-select loop and builds its OK result by walking m_listChosen. CCommSetupDlg reads the candidate by hand. Each copy checks "no selection" a little differently, some with LB_ERR and some with "< 0".

I'll add a CTwoListPicker that holds references to the two list boxes and offers Select with a Top or End place, Remove, SelectAll(bool), GetChosen and GetCandidate. Each dialog gets a member built from its two lists. That member is declared after the list boxes, so the references are bound to already-built members. The dialogs' current placement stays as it is: the selection dialogs insert at the top, the scale list appends. SelectedCandidate then goes away. CScaleSelectDlg keeps its single-choice and empty-list guard outside the picker. CCommSetupDlg only reads the candidate, because its chosen list shows settings. Tests should cover several cases: no selection does nothing, Top versus End ordering, SelectAll(false) leaving the chosen list empty, and GetChosen's order and count feeding m_nCount.